When the invoice database cannot be read while the login window looks up an operator's name, for example because another program holds the file locked, the operator box says "该操作员不存在". The user is told that a real operator does not exist, and the actual problem goes unreported. The window should instead show a message saying the operator information could not be read, together with the cause, and leave the operator name empty. A read failure must never be presented as a missing operator.

Today `GetOperatorName` catches any `std::exception` and returns an empty `OperatorName`. In that result `found` is false, exactly as it is when no row matches. `operatorDisplayName` then turns every result with `found` false into "该操作员不存在", so a locked or unreadable database looks the same as an unknown user id. The cause is thrown away inside the catch, and the window has nothing to report.

I want the result to carry the reason. `OperatorName` gets an optional `failure` of type `qx::WriteCause`, and `GetOperatorName` fills it from `db::causeOf(e)`. `operatorDisplayName` then writes "该操作员不存在" only when nothing was found and there is no failure, so an unreadable database leaves the name empty. The ADMIN path without an invoice database is unaffected. I could show the dialog inside `GetOperatorName`, or let the exception escape, but the lookup is a plain query whose result the window interprets. Throwing would push a try/catch onto every caller. So `Edt_UserExit` shows "操作员信息读取失败！" through `qx::withCause` when `failure` is set, and keeps setting the name and moving focus to the password field.

The test releases the invoice connection, opens a fresh window, and injects a Locked fault on the "select U_USERNAME from U_USER" query. It then drives `cxComboBox1Change`, which probably reaches the operator lookup. It should pin down three things: the fault is hit exactly once, the only message is the one with the "文件被其他程序占用" cause, and `edt_UserName` stays empty. A failed opening can end the application outside any event loop, which makes every later modal loop return at once. So the fixture's TearDown runs the application loop once, with a zero-delay exit, before handing off to `MainFixture::TearDown`.